The staff entry screen's department and employee lists, like the employee search panel, read their rows in chunks only as the grid scrolls. Stepping through a large department with the keyboard therefore stalls at each chunk boundary, and jumping to the end of a long list never reaches the real last row in one move. The lists should know their full row count up front and fetch only the rows actually shown, so that moving anywhere in a list of any size is immediate. Column titles, selection and error behaviour should stay as they are now.

Today the screen keeps its department and employee lists in QSqlQueryModel instances. makeGrid stores the column titles as a "titles" property on the grid. openRows sets a prepared QSqlQuery on the model and copies those titles into the header on every open, because setQuery wipes header data. QSqlQueryModel only fetches a chunk at a time, so step() has to check canFetchMore() and call fetchMore() when the cursor moves past the rows read so far. rowCount() therefore reports only what has been fetched, not how many rows the listing really has. That is the cause of the stalls, and of why the end of the list is never where a user expects.

I want the shared windowed row model, WindowedRows, to replace QSqlQueryModel here. It takes its titles in its constructor and is filled with open(db, listing). It makes one pass over the listing's order keys to learn the count and the key where each window starts, then reads a window of rows by key range when one is needed. With that model, rowCount() is exact as soon as open returns. step() reduces to a bounds check against grid->model()->rowCount(), with no fetchMore branch. I could have kept QSqlQueryModel and called fetchMore in a loop until the model was exhausted, but that reads every row into memory. Keyset windows keep memory flat and let the view jump straight to any row.

Because the titles live in the model, makeGrid loses its titles argument and the "titles" property, and openRows no longer re-applies header data. openRows now takes the database and a windowed::Listing instead of an executed query. That means staff::departments() and staff::departmentEmployees(department) must return listings, not run queries against a database. Their definitions still need a look to make sure each listing's order names a key that is unique enough to split windows cleanly. The row reads in showDepartment and showEmployee change from index(row, 0).data() to value(row, 0), which reads straight from the model's window. The employee search panel gets the same conversion, so both screens behave alike.

On failure, open reads into a second model before resetting, so a failed query leaves the previous rows in place. showDepartment still calls employees_->clear() in its catch, which keeps the current behaviour of showing an empty employee list after an error. openRows is also called from the constructor inside a try block that catches sql::Failure. Since open runs the key query itself, it throws there just as the old query functions did. An empty department has to produce zero rows with the headers still titled, and the model reads its first window even when the list is empty, so that case holds. showEmployee already guards on rowCount() > 0, and that check now uses the true count.

The includes change to match: the screen includes db/windowed_rows.h and drops <QSqlQueryModel>. The two members are constructed as WindowedRows with their titles, and the header declarations probably need their member types updated to match.

A test should open a department with well over one window of employees and check that rowCount() equals the full count right after opening. It should step from the last row of one window to the first row of the next and check that value() returns the right code, and check that stepping past the last row does nothing. It should also check that the header titles show for both an empty and a non-empty department.